KFbxScene::Clear() keeps the camera switcher node safe when a read has placed it under another model, but not the root node. A file may also hang the root under one of its own models. Clearing that model then destroys the root along with it. Clear() should keep the root intact and detached, just as it does for the switcher.

Today Clear() disconnects the source objects. Before it destroys anything, it checks whether mCameraSwitcherNode has a parent and, if it does, removes the switcher from that parent. The reason is that destroying a model takes its children with it, so the guard stops the switcher from being torn down along with a model the file supplied. mRootNode is just as fixed and gets no such guard. If a read connected some holder node and made the root its child, destroying the holder would remove the root too. Rather than add a second copy of the same if-block, I'll loop over both fixed nodes, mRootNode and mCameraSwitcherNode. Each gets a null check and is detached from its parent if it has one. Nodes without a parent are left alone.

The test should hang the switcher under a group, then connect a separate holder node to the scene and make the root its child. After Clear() it should check four things: GetRootNode() still returns the same root, that root has no parent, the holder is gone from the manager, and the switcher is kept with no parent and its attribute still in place.